The tag readers for WAVE, MP3 and Windows Media files accept only the catalog's item type, so they cannot fill a track's title, artist and BPM for anything other than a catalog entry. Tag reading should work against any object that exposes those track fields. That lets the tag code be reused without depending on the catalog.

Today ReadWaveTags takes a CCatItem and uses only a few things from it. It calls GetPath to locate the chunks, then hands the entry on to ReadId3v2Fields. After that it presumably falls back to the INFO list. The sibling readers (ReadTrackTags, ReadMp3Tags, ReadWmaFields, ReadId3v2Fields) are bound to CCatItem the same way. They also use only the path, the lock and the title, artist and BPM setters. So the tags code reaches into the catalog for no good reason. I want every reader to take an ITrackFields interface from tags/TrackFields.h. That is narrower than the catalog item and lives in the tags layer.

Because these readers call one another, the signatures have to change together. A CCatItem passed to ReadWaveTags must still match ReadId3v2Fields. This file swaps its CCatItem include for TrackFields.h, and the header's forward declaration changes to match. The other reader file gains BpmText.h, probably because BPM parsing used to come through the catalog include. Still to check: does CCatItem actually implement ITrackFields, so catalog callers keep compiling, and does the interface provide Lock and GetPath? A test should feed a small fake ITrackFields a WAVE file with an ID3 chunk and another with only INFO, then check the title, artist and return value.